The main window misses some catch-ups and gets one key wrong. When the machine comes back online, or wakes while online, with iCloud sync on, nothing re-checks the cloud account and nothing fetches waiting cloud changes unless a regular refresh happens to be due. Opening an article by feed and article id (from another device or desktop search) silently fails when that article has not been downloaded yet. Right arrow in the article list should open the web page only when the reader view isn't showing. Each case needs a regression test.

Today `connectionChanged(true)` sets `connectedToNetwork_` and, if the sync manager isn't already syncing, calls `syncDecision`. `didWakeUp` does the same when connected. `syncDecision` only covers ordinary refreshes. If the interval is off, it syncs only when refresh-on-start is set. If the next sync is overdue it syncs, and otherwise it schedules `initNextSync`. The cloud is never considered. A user with automatic refresh off and cloud sync on gets nothing on reconnecting, and the account status is never looked at again, even though the account may have changed while offline.

I'll route both entry points through one `afterReconnecting` step. When cloud sync is on and the mutation manager hasn't checked its zones, it calls the application hook `checkCloudAccountStatus(true)`. After that it runs `syncDecision` as before, unless a sync is already running. Inside `syncDecision`, the off-interval branch without refresh-on-start does a quick cloud sync through the `performQuickSync` hook. When a later refresh is scheduled, a quick sync runs only if that refresh is more than 6 seconds away, because a refresh that close brings the cloud changes itself. Going through the hooks, rather than calling cloud code directly, keeps the window independent of the cloud layer and lets a test count calls. I'll also log which path was taken, since these decisions are hard to see afterwards.

There are edge cases. A repeated "connected" report must not check or sync twice, and the existing early return on `connectedToNetwork_` already handles that. With cloud sync off, neither hook may fire. Waking while offline must do nothing.

`openItem(channelGuid, itemGuid)` fetches the item by feed and article id and reveals it only if exactly one matches. Otherwise it does nothing. I'll split the lookup into a `revealItem(channelGuid, itemGuid)` that reports success. On failure, `downloadAndReveal` looks the feed up through `MutationManager::fetchChannel` and reloads it from the epoch so nothing is skipped as old. When the reload finishes, it hops to the main queue and tries again 2 s later, logging if the article still isn't there. A `QPointer` guards against the window closing meanwhile. A feed that doesn't exist locally just stops. Separately, a list that is still loading may drop a fresh selection. So `revealInList` will call `selectionCheck`, which re-shows and re-selects the article 2 s later when the list has no action row. I'll re-fetch the article by object id so a deleted one isn't touched.

For the arrow key, the right-arrow handling, probably in `handleArrowKey`, still needs a look. The wanted result is that Right from the list always moves focus into the article pane, but shows the website only for a feed article, not when the reader is on.

The tests pin down each behavior. For right arrow, focus must land in the placeholder article pane, and its website counter must rise by 0 in reader view and 1 otherwise. For reconnecting, I'll stub both hooks, set the refresh interval to 0 and refresh-on-start off, and run cases. Back online with sync on should give one account check and one quick sync, and a repeated report should give the same. Sync off and still offline should give none of either. Waking offline should give no quick sync. The check counter adds 100 for a call without zone checking, so the flag is verified too. For the missing article, a loopback HTTP server serves an RSS feed containing it. The test waits for the request and for the article to land in the store, then checks that it is not shown at once. After advancing 2000 ms it must be shown, and it must be the list's selection.